Walking a deeply nested shell syntax tree to collect its simple commands makes the parser runtime perform a single allocation that grows with the tree's depth. On very deep input that one allocation can get huge. Memory use per allocation should stay bounded whatever the nesting depth, and running out of memory should still fail the line cleanly.

Today collect_commands keeps its own stack, so deep trees do not overflow the C++ call stack. But it probably moves down through a single tree cursor, and that cursor's internal stack lives in the runtime's allocator and grows with depth. On a pathologically deep tree that becomes one ever-growing allocation. The existing guard is the per-thread out-of-memory signal from parser_memory.h, and it only stops the walk once the runtime has already run out. I want no single runtime allocation to scale with depth at all.

My plan is to descend through a chain of tree cursors, each covering at most 1024 levels, and start a fresh cursor when one fills up. The chain's own bookkeeping lives in standard containers, so it throws std::bad_alloc when memory runs out. I need to make sure that exception is handled the same way as the runtime's out-of-memory state, so the line fails instead of crashing. I also need a test. It should walk a tree deeper than 1024 levels and check that the collected commands come out complete and in source order, especially across each boundary between cursors.